The batch command line can only run a displacement study (and merge its shards). A trap study cannot be run from it at all. It should be possible to run one as `ostrane-batch trap [options]`, with its own options, writing --csv and --plot, and to shard and merge it the way a displacement study is.

BatchOptions extends study::StudyOptions. It holds an Action with only Run, Merge, Help and Version, plus the output, csv and plot paths. It has no place for a trap study's own settings, such as the trap radius, attraction radius, start distances and density, and no way to record that the command names a trap study. I am adding a Trap action and a study::TrapOptions member. The trap settings stay in a separate struct rather than being added to StudyOptions, because they mean nothing to a displacement study. Parsing can then fill `trap` only when the action is Trap and refuse trap options anywhere else.

Every switch over Action must gain the Trap case, and RunBatch has to dispatch to the trap run. The parser's combination checks need a look too: for example, --output makes no sense for a trap study. Tests should cover three things. "trap" must be accepted after study options. Trap options must be rejected outside `trap` and in `merge`. A trap run must leave the displacement defaults alone.